Tests that depend on timing are flaky. Today they can only race the real socket and the wall clock, for example by relying on a 60,000-entry database reload to stretch the window. They need a reliable way to act at the exact moment the modules let events run. They also need to hold the monotonic clock still, so pacing and reconnect tests stop depending on how fast the machine is.

Right now PumpEvents only calls QCoreApplication::processEvents. TickCount returns the elapsed time of a static QElapsedTimer that starts on first use. A test has no way in at either point. So the dispatch tests hook the socket's readyRead signal and queue the next send. They also use a huge user database in the hope that a read lands mid-handling. The pacing burst test can fail on a stalled machine, because the join's pacing unit may expire before the burst. I'm adding two optional std::functions, each kept in its own function-local static. PumpEvents calls the first after processEvents, and TickCount returns the second's value in place of the real timer when one is set. Setting either back to empty restores normal behaviour.

This is cheaper and more direct than injecting a clock or a pump into every module. The header has to declare both setters with comments. ResetModuleState must clear both hooks, so one test cannot leak them into the next. Tests should pin down a few cases: a Reconnect fired from inside a pump drops the old connection's lines that are still waiting; a frozen clock keeps the burst count exact; and window values past the timer's range are handled.